When the editor lets the host have idle time during a mouse drag, the host is told while the frame is still partway through handing native events to the views. A host may do anything in its idle callback, including closing the editor, and closing it then would pull the frame out from under code that is still using it. The host should get idle time only after every pending event has been read, as the last step of an idle pass. The drag gesture must still be ended properly when a host closes the editor this way. This needs a test.

Right now `AEffGUIEditor::doIdleStuff`, which the controls call while they track the mouse, is throttled by `kIdleInterval`. When it runs, it calls `idle()` and then straight after calls `effect->masterIdle()`. `idle()` just forwards to `frame->idle()`, and that is where the frame pumps native events into the views. Tracking happens inside that pump: a mouse move reaches a control, the control calls `doIdleStuff`, and the host's `audioMasterIdle` fires from deep inside `frame->idle()`. If the host closes the editor in that callback, the frame is torn down while it is still on the call stack reading events. That is the hazard I want gone.

The fix I prefer is to leave the decision of whether the host is owed idle time in `doIdleStuff`, but move the telling into `idle()`. `doIdleStuff` sets a `hostIdleDue` flag and calls `idle()`. After `frame->idle()` returns, `idle()` calls `masterIdle` only when the flag is set and the frame is not reading events, and it clears the flag first. The frame needs to report that state through `isReadingEvents()`. I still need to check that `readingEvents` is set and cleared around the event pump in `CFrame::idle`. When the call is nested inside the pump, it leaves the flag set. The outermost `idle()` picks it up once the pump has unwound and tells the host as its very last step, so nothing touches the frame afterwards. I could instead have `doIdleStuff` skip `masterIdle` outright when events are being read. But then the host would lose that idle slot completely during a drag, and the existing test that the host idles at most every 50 ms would suffer. Deferring it keeps the rate and only moves the timing.

Edge cases: if `doIdleStuff` is ever reached outside the pump, `idle()` sees no event reading and tells the host at once, as it does today. If several tracking moves in one pump would each be due, the flag collapses them into one call at the end, which is fine given the 50 ms throttle. After a close, `frame` is null, so a later `idle()` returns early. `close()` during a drag already ends the gesture, and the existing `ClosingDuringADragEndsTheGesture` test covers that.

Testing this needs a stub window that actually delivers events. Today `StubWindow::processEvents` does nothing. It should swap out a queue owned by `StubDisplay` and pass each event to the sink that `createWindow` receives, the way a real pump would. In the test file, the host callback has to be able to close the editor. So I'm wrapping the recorded calls in a small struct that also holds an editor to close on `audioMasterIdle`, and updating `recordingHost`, `ToolkitEffect`, the fixture and the free-standing test to use it. A `stub()` accessor on the test editor exposes the queue, and `presented()` goes through it.

The new test queues a mouse down and two moves, arms the close-on-idle host, and calls `editor->idle()` once. It should pin down three things. The editor ends up closed. All three events were read before the host idled, so there are three value changes. The host saw exactly begin-edit, then idle, then end-edit, which shows the host heard of idle time once, after the events, and that the close ended the gesture.

There are a few small tidy-ups alongside. The comment on `doIdleStuff` should now say it repaints what changed and lets the host idle. The redundant `listener` check in `CControl::onMouseDown` can go, since the function already returns early without one. The switch table in the layout can use the `plugin_info` parameter constants instead of bare indices.